Each tree collaborator in the workspace, such as page classification, the tree menu, the tree builder and the view handlers, currently has its own bespoke port interface. Some, like the page commands, reach straight into the whole workspace. We want every collaborator to depend only on a small shared set of narrow role interfaces, so the wiring stays uniform and each part sees only what it needs.

Today PageClassification takes a PageClassificationPort and keeps it as port_. It is one interface built for this class alone. TreeMenu, DocTreeBuilder and TreeViewHandlers each follow the same pattern with their own port, and PageCommands holds the entire TreeWorkspace. Every new need means growing one of these one-off ports. The same operations, like store access, tree rebuilds and confirmations, end up declared several times. I'd rather split them by role: store data, the tree model and selection, the window, and prompts. I'll bundle those in a TreePorts struct passed by const reference, with each class binding the references it uses as data_, model_, window_ and prompts_. One shared bundle is simpler than keeping per-class ports, and it beats handing out the workspace, which exposes everything.

For PageClassification this is a header change to the forward declarations, the constructor and the members. The .cpp then has to route every former port_ call to the right role. The old PageClassificationPort probably goes away, and whoever constructs this class must pass the bundle instead. Tests should build a fake TreePorts and check that classifying marked pages into a form or a custom document still asks the same prompts, copies and deletes the same files, and refreshes the tree as before.